Very long values are turned into display text in full, so a huge byte string becomes a huge on-screen label. Display text should be capped at a fixed byte limit and end in an ellipsis when cut, without breaking a multi-byte character at the cut.

Right now `DisplayText` decodes whatever it is given. Pure ASCII goes through `QString::fromLatin1`. Other input probably takes a UTF-8 path, with a fallback that maps bytes through the `Cp1252High` table. Nothing bounds the length. I'll move that decoding into an internal `Decode` in the anonymous namespace. `DisplayText` then becomes a thin wrapper. Input at or under the display byte limit decodes exactly as today. Longer input decodes only a prefix, followed by U+2026.

The cut point needs care. If I slice at the limit blindly, I can land inside a UTF-8 sequence. The prefix would then probably fail UTF-8 decoding and drop into the Cp1252 path, garbling the whole string. So I step back over at most three continuation bytes (top bits 10). Reading `bytes[end]` is in range because this only runs when the size is over the limit.

For real Cp1252 text, this can drop up to three trailing high bytes. That costs little in a label that is already truncated.

Tests should cover:
- input exactly at the limit, which comes back unchanged with no ellipsis;
- input one byte over, which gets the ellipsis;
- a multi-byte character straddling the limit, which is dropped whole, leaving valid UTF-8 decoding of the rest.